Some pupils in a class need adapted worksheets, with larger sans-serif type, more room and one exercise per line. Today the command line can only print every sheet of a class set the same way. A teacher has to produce those sheets some other way. The teacher should be able to mark, on the command line, which sheets of a set (or all) are printed adapted, optionally with fewer exercises on them. This should work for sheets generated by count, for sheets listed by code, and for a single sheet printed by its code. Codes and the answer key should stay as they are. Misuse should be refused with clear Czech messages.

Right now the command-line parser knows sheets, count, separator, kinds, codes, heading, code, pdf, duplex, mistakes, text and check. `readSheets` builds a `ClassSetSettings`, runs `classSetProblem` on it and maps a problem field back to the option that caused it through a small table. It then returns a `SheetsTask` carrying sheets, count, separator, kinds and the PDF output. `readCodes` counts the typed codes, checks the heading and reads each code. The `CodePdf` mode checks the heading and returns a `CodePdfTask` with the sheet and the PDF output. None of these paths can say that a sheet should be laid out differently, so the adapted layout cannot be reached from the command line.

I'll add two options: one taking a list of sheet numbers and ranges or "all", and one taking the number of exercises on an adapted sheet. The list should stay a string all the way into `ClassSetSettings.adapted`, with the count in `adaptedCount`. That way the core's `classSetProblem` checks them in its usual order with its usual wording, and the command line doesn't invent a second parser. I'm relying on the core to expose `ClassSetField::Adapted` and `AdaptedCount` along with a `readAdaptedSheets` helper; I still need to check how that helper indexes its result. Adding both fields to the numbers table in `readSheets` then gives the refusals for free. The GUI is probably moving to `classSetOf(settings, …)` for the same reason, so both sides share one definition.

The count option has a quirk. `numberOption` with a default of 0 presumably yields 0 both when the option is absent and when its text isn't a whole number. So if the option is set and the result is 0, I store -1 to push it out of range and let the core refuse it. Without that, a bad value would silently mean "same as the others". Setting a count without a list is refused explicitly, because a count alone has nothing to apply to. The count also belongs only to the sheets mode: a sheet printed by code has its own counts. So it goes into the `stray` table with `Mode::Sheets`. The list itself goes there with `toPdf`, because adapted layout only matters when writing a PDF, not for `--text` or `--check`.

For codes, the number of sheets is the number of typed codes. I parse the list against that. If `classSetProblem` reports `Adapted`, I refuse under the name "adapted" and quote the value. Otherwise I turn the parsed marks into the task's per-sheet bool vector. It has to be aligned with the codes, so I drop the first element and assume `readAdaptedSheets` is 1-based with an unused slot 0. That needs confirming. For a single code there is no numbering within a set, so the only sensible value is "all". I parse against one sheet and refuse anything whose mark for sheet 1 isn't set, saying „--adapted all, ne „…“". The task then gets a plain bool.

`Options::all()` must list the new options so the parser registers them. Help texts should name the list format and the range of the count, which is 1 to --count. `SheetsTask`, `CodesTask` and `CodePdfTask` need the new members, and their equality comparisons have to include them for the table test.

Tests should pin down several things. A full sheets line with a list and a count should yield the exact `SheetsTask`. "all" with no count should give 0. `--codes` with "2" should give `{false, true}`. `--code` with "all" should give a true flag. The refusals need covering too: a count without a list, a count with `--code`, the list with `--text`, `--check` or no mode, a sheets line missing `--pdf`, a numbered list for `--code`, and out-of-range or malformed lists such as "3,6" for five sheets or "3,,4".